The golden-output tool only exercises single-threaded validation and drift comparison. Validation and drift can now run across several threads, but there is no way to run the golden frames that way and check that the output matches. The tool's optional second argument, THREADS, should set the thread count used for both validation and drift, defaulting to 1. This lets the same golden outputs confirm that multi-threaded runs give byte-identical results to single-threaded ones.

The harness reads a frames file and, for each case, builds validation options through options_for and runs drift_text, which calls qev::compare with just the two frames and a DriftConfig. The usage comment already lists an optional THREADS argument, but main only uses argv[1], so nothing beyond one thread is ever tested. qev::compare now takes a thread count and runs one task per shared column. It gathers the results in column order and then sorts the findings. ValidateOptions probably has a threads field as well. Nothing here sets either one.

I'll keep a file-level g_threads that starts at 1 and set it from argv[2] when argc > 2, using std::stoul. A global is simpler than passing the count through options_for and drift_text, and it keeps their signatures the same. options_for sets o.threads from it, and drift_text passes it to compare. The usage message printed on error still lists only FRAMES_FILE, so I'll leave it alone. I'll widen the header comment to say the argument drives both validation and drift and defaults to 1. stoul throws on input that isn't a number, which is fine for a test tool. A value of 0 goes straight through to run_tasks, and I should check how that handles it.

What the test has to pin down is that running with THREADS set to 1 and set to something higher produces identical output for every case/name entry. That covers both the validation report and the drift JSON with its findings, and confirms the column-ordered gather and the sort hold up under concurrency.